Usage errors in the iterate command, and in its sharded and MPI variants, are written to stderr as bare text even when JSON output is requested. A caller that asks for JSON should get a structured failure it can parse, just as it gets a structured result. Separately, the JSON result header is built by hand in several commands and should be produced once, the same way everywhere.

Right now `Run` rejects a bad mix of --preset/--setup, or --phase/--from/--checkpoint given without --shard, by calling `std::fprintf(stderr, ...)` directly. Those messages therefore skip whatever failure-reporting path honours the JSON format. I will send them through `ReportFailureText` instead. It presumably writes plain text or a JSON failure depending on what was requested, and the shard and MPI code is moving to it too. The return codes stay at `kExitUsage`.

The second problem is the success document. Iterate, merge and info each set schema, ok and engine by hand, and those copies can drift apart. A shared `json::EngineDocument(title)` helper builds that header once. In iterate the document stays empty when the output is text, so only the JSON branch calls the helper. A ternary does that more simply than the current conditional block.

Tests should check two things. First, that a --preset/--setup conflict under --format json gives a parseable failure with the usage exit code. Second, that the success document still carries schema, ok=true and the engine title.